When a command-line edit saves the database, it keeps the previous version as DB.bak beside it. Today that copy is written into whatever already sits at that name. If DB.bak is a symbolic link, for example one planted by someone else in a shared folder, or it is a second hard-link name of some other file, the old database contents go into that other file. The backup should replace whatever stands at DB.bak and leave the other file alone. It should also carry the database's own permissions and group, so that a private database does not get a readable backup.

Right now `KeepBackup` in the CLI save path builds `path + ".bak"` and hands it to `logo::ReplaceFileContents`, treating anything but `kReplaced` as a reason to report and save without a copy. That helper is built to keep an existing file's identity and attributes. Given a path that already exists, it probably resolves links, carries the old owner and mode across, or falls back to writing in place when a rename would lose something. That is correct for the database itself. For the backup it is wrong: what already sits at DB.bak is not something to preserve. A symlink there sends the old database's bytes into its target, and a hard link means the other name's file gets overwritten. The permissions also come from whatever stood there before, not from the database, so a 0600 database can end up with a 0644 copy.

I want the backup to be a brand-new file that is renamed over the name. Then whatever stood at DB.bak, whether a link or a shared inode, simply loses that directory entry and its file keeps its contents. `ReplaceByRename` already makes a hidden temporary beside the target with `mkostemp`, including the 200-byte name cut and the workaround for the GCC `-Wrestrict` warning. I will pull that into a helper so both paths share it. On top of it I will add `WriteNewFileOver(path, contents, like)`: create the temporary, `fchown` it to the group of `like` (ignoring failure, because only a group the user belongs to can be set), then `fchmod` to `like.st_mode & 0777` so set-id bits are dropped, write everything, fsync, and rename. The group has to be set before the mode, because a chown can clear bits that the chmod is meant to set. On any failure the temporary must be unlinked so that no dot-file is left behind. I will not reuse `ReplaceFileContents` with some flag added, because its fall back to writing in place is exactly the behaviour I must not have here.

`KeepBackup` then calls `::stat` on the database and passes the result in as `like`. If that stat fails, it takes the same "couldn't keep a copy" path as any other failure, and the save goes on.

Edge cases: the target path must be made absolute and must have a filename. A database the user cannot give its group keeps the user's group, but the mode still keeps others out. Under a lasting fault the helper must leave neither a temporary file nor a half-written DB.bak.

Tests in the edit-commands suite should plant a symlink to a decoy and, separately, a hard link to it at DB.bak. After a rename command, each case should check that the decoy still has its own contents, that DB.bak is not a link and not equivalent to the decoy, that it holds the old database bytes, and that no dot-file remains in the folder. A second test should set the database to 0600 with group 0, and to 0640 and 0664 with group 1, then check the backup's mode bits match, and its group too when running as root. The failing-call test should run both the one-fault and the lasting-fault variants with a decoy symlink present. It should check that DB.bak is always either what stood there or a 0600 copy of the old database, and that no temporary file is left.